When the configuration path points at a folder instead of a file, loading it fails with a generic input/output error message. That hides the real cause from the user. The refusal should carry the system's own text for what went wrong, such as "Is a directory", so people can see and fix the mistake.

Today ReadWholeFile returns only a bool, built from ferror after the fread loop. LoadFromFile turns a false result into SystemText(EIO) and throws it as the parse error. So any failed read, including fopen succeeding on a directory and fread then failing, gets reported as an I/O error. The errno that fread set is thrown away.

I'll make ReadWholeFile return an int: 0 on success, otherwise the errno of the failed read. I clear errno before the loop so a stale value can't leak through. If ferror is set but errno is still 0, I fall back to EIO, which keeps the old text for that case. LoadFromFile then passes readError straight to SystemText. The error still goes through the same runtime_error path, so the message keeps its "Error parsing config file: " prefix. A test should point confFilePath at a scratch directory and expect LoadFromFile to return false, with stderr reading exactly "Error parsing config file: Is a directory\n". I'll need <errno.h> for errno and EIO.